The header comment that lists this search implementation's own choices is incomplete. It does not say which form of the pinyin routine the scan uses, or what happens to characters that have no GBK form. Readers and test writers need that stated to know the expected results.

Today the header comment lists the choices this implementation makes where the design leaves them open. On spelling, it says only that spellings come from Util::Py::MakeSpellCode, one reading per character, with surnames read as surnames. It does not say that the scan calls the one-character form of that routine. It also says nothing about GBK conversion. As I read the code, conversion is strict: a character without a GBK form is dropped from both the analysis and the scan, and a key that contains such a character has no GBK form at all. The design leaves this open, and the spelling-aware mode asserts it at its line 676, so it belongs in this list. Putting it in pinyin.h would separate it from the other choices recorded here.

The code itself does not need to change. The comment should record this behaviour, and the match tests should pin it down. Those tests cover several cases. In plain mode, non-ASCII text is lower-cased, so "ÉCOLE" matches "éc", and a zero character counts as text. In spelling mode, a zero character is skipped, so a zero between 张 and 三 still lets "zs" match at position 1 with length 2. Upper-case text still spells. After a restart, the initials keep the letters of the characters that were examined again: 啊吧 matches "abb" with a length of 3.